The folder helper that the setup and the uninstaller use to work inside a destination only keeps paths. Between a check and the action that follows, a subfolder could be renamed or replaced, so later operations might land somewhere other than where they were checked. The helper should keep the folders it works in open for as long as it lives, so that no one can rename or remove them meanwhile. Its existing behaviour must stay the same: paths stay inside the root, files in use are left alone, files move out by name, and non-empty folders stay. The existing tests of that behaviour must keep passing.

Today the SafeFilesTest cases build each TSafeFolder as a const object and call Root, PathOf, MoveOut, RemoveEmptyFolder and List on it. That works only while these members are const. I am changing the class so that it holds folders open, with the right to delete them but sharing everything except deletion. It probably opens the handle of a subfolder the first time it is used and keeps it afterwards. Listing and moving therefore change what the object holds, and the members stop being const. The record reader also gains an overload that takes a TSafeFolder by non-const reference.

I could mark the handle cache mutable and keep the interface const, and the class itself seems to invite that. I would rather not. Holding a folder open is a real effect on the file system, because other programs are locked out of renaming it, and a const signature would hide that. So the tests lose const on each folder they build. The rest of the file, such as ReadOnlyFileIsRemovable, still needs a look for any other const instance.

The tests should keep pinning the behaviour that matters. A root given with a trailing backslash still reports the root without it, and PathOf(".") gives the root. A file that another handle holds open is reported in use and stays in place. MoveOut takes a file out by name and it no longer exists. RemoveEmptyFolder refuses a folder that still holds b.txt, and List of that folder still returns exactly b.txt. A further test could check that a held subfolder cannot be renamed by another handle.